A direct run streams frames to the encoder without writing frame files, but the soundtrack is only added afterwards, in a second step over the finished video. The movie should get its soundtrack in the same single encoder run, cutting the extra encode pass.

Today, a direct run writes no frame files. Stage 3 pipes the composed frames to the encoder, and stage 5 then adds the soundtrack to the video that comes out of it. That means a second pass over the whole movie just to add the audio. The mix itself does not depend on the frames, so I can do it first in stage 3, before any frame is composed. The encoder can then take the mixed soundtrack and the streamed frames together in one run. After that, stage 5 on a direct run only checks the partial movie and renames it.

A stop request is still honoured between frames and while the encoder runs, and the mix still runs to its end. On a direct run that mix now comes before streaming. So a stop during the mix probably takes effect only once the mix finishes. I still need to look at where the mix is called, how the encoder command takes the audio input, and the stage 5 code for direct runs.

Tests should pin down three things:
- A direct run yields a movie that has audio.
- A direct run spawns only one encoder process.
- A run stopped mid-stream leaves the partial movie unrenamed.